When Qt's own texts are shown in Japanese, the font dialog opened from the view's font command often starts on the wrong style, frequently Bold. Pressing OK without touching anything then changes the font. The dialog should start on the style that is really drawn, so that OK alone leaves the font as it is.

Today OnFontSelect copies m_font into request.initial. It replaces the family with the one QFontInfo reports as really drawn, because this system may substitute another face. It also converts a negative lfHeight into points. It never sets a style name. The dialog looks the style up by name, so it builds one from the weight. Under a Japanese Qt translation that made-up name is translated ("標準"), while the face lists its own untranslated names ("Regular"). The match fails, the dialog falls back to the first style (often Bold), and OK applies it.

The fix is to take the style name from the same QFontInfo that gives the family, and set it on the initial font. The drawn face's own name is then what the dialog compares against. I reuse a single QFontInfo for both family and style.

A test should install the Japanese Qt translations and check two cases: the default font, and a chosen italic face such as DejaVu Sans Mono at 12 points. For each, it feeds the initial font to a QFontDialog and checks that the dialog's current weight and italic equal those of the font really drawn.